Upgrading a database made by an older program still leaves it different from a new one. Added columns get a type guessed from the old type text rather than the declared one, and the indexes a new database has, unique ones included, are never added. I want an upgrade that brings over every declared table, column and index exactly as a new database has it. When existing rows repeat a value that should be unique, the upgrade should still finish, say which values repeat, and leave that index out.

Today `NewField` turns the old type text ("INT", "MONEY", "VARCHAR(n) WITH COMP") into an engine type. From that text alone it picks Text, Money or Int and builds the column. Anything the declaration says beyond that is lost, for example a Date column's type and check, or the declared default. The upgrade also never looks at indexes. So an upgraded database can accept rows a new one would refuse.

I will take the column from the declaration, `declaredTable(table).find(column)`, and keep the old type text only as a check, so `engineType` still refuses a type the program never wrote. A shared `addColumn` runs the `ALTER TABLE` with `schema::columnDefinition` and writes `existingRows` into every existing row only when it is not empty. That value stays text for Text and Date columns, becomes an integer when it parses as a whole number, and a double otherwise. The change line shows the type from the definition, cut before " DEFAULT ".

Next come `addIndexes` and `isUniqueIndex`. Before making a unique index I look for repeated values, probably with the same lookup the ledger check uses. If there are any, I name them and skip that index instead of letting the upgrade fail. Once writes can hit a unique index, the maintenance screens need to turn that refusal into their own message. Test fixtures that insert empty document numbers need distinct ones. A test should drop `UArticle_theNum`, insert two rows with code '0001', and check six things: the ledger check exits 3 and names the repeat, the upgrade exits 0, it names "0001" with both IDs, it reports the skipped index, and it still creates SDJ.